When a file is uploaded to the cloud drive, the service's completion answer is trusted as it is. If it describes another item, such as another size, another digest, a folder, or nothing stored, the file is still treated as safely stored. Such a mismatch should fail as an integrity error and keep the local file. Otherwise a move could delete a file that the cloud does not really hold.

Today `CloudTransfers::upload` reads one regular file, opens a session, aborts it on any failure, and returns the stored item the completion reports. Nothing checks that this item matches what was sent. A service that answers with another size, digest, kind or place would let the move to the cloud go ahead. I want `upload` to compare the completion's item with the request and, if they differ, fail with "integrity" and a fixed message saying the local copy is kept. I make the comparison a static `describesUpload` so it can be tested without a network. It checks that the item is a file, not deleted, and has the uploaded size and SHA-256. The digest compare ignores letter case, since hex may come back in either case. The item must also be the replaced item, or one in the requested folder under the requested name, unless the service was allowed to rename it.

Edge cases are uploads inside a folder copy, where a wrong name or a missing stored item must also be refused. Each fault should be tested through the engine's cloud move against the fake service. The tests should pin down that the item fails with that message, that the local files stay byte-for-byte the same, and that the recorded operation matches the answer. The fake probably needs a way to report a false completion.